Every test-support writer that builds binary images carries its own copy of the same little-endian helpers: 32-bit and float stores, padding to an alignment boundary, and appending arrays. The skeleton block writer has its own versions, and they differ subtly from the ones in the animation, scene and geometry writers. This duplication invites drift, and a fix in one copy never reaches the others. I want the skeleton writer to use the same shared byte-writing routines as the other writers. The blocks it produces must stay byte-for-byte identical, so existing tests keep passing unchanged.

Right now the skeleton writer defines five private helpers in its anonymous namespace. Put32 writes a little-endian word into an already-sized buffer. PutFloat copies a float's bits and defers to Put32. Align16 pads with zeros until the size is a multiple of 16. AppendWords and AppendFloats align to 16, resize the buffer by four bytes per element, fill it in, and return the start offset. WriteBlock uses these to lay out the parents, first-children, next-siblings, inverse-bind, attachment, translation and rotation tables, then a name-offset table followed by NUL-terminated names, and finally patches the 11 header words at the front. ReadHeaderWord decodes a word by hand, and WriteHeaderWord reuses Put32.

The same primitives appear, with small variations, in the animation, scene and geometry writers. The geometry writer's PutU32 grows the vector when the offset runs past its end, and its GetU32 tolerates short buffers. The skeleton's Put32 assumes the space already exists. That kind of divergence is the real cost here. I'm pulling all of these onto one shared bytewriter set (Align, PutU32, PutF32, GetU32 and friends) and deleting the local copies. The cstring include stays and type_traits comes in.

I don't want to keep two near-identical append functions that differ only in element type. Instead I'll write one AppendArray template over the element type, with an if constexpr that picks PutF32 for float and PutU32 otherwise. The call sites in WriteBlock then read uniformly. The name table already goes through a vector of uint32_t zeros, so it fits too. I considered keeping a Reserve-style helper like the animation writer has. But AppendArray only needs the aligned offset, so I'll take it straight from Align's return value.

The edge case I have to be careful about is buffer growth. The new AppendArray no longer resizes before writing. It relies on the shared PutU32 and PutF32 extending the vector when the write lands past the end, the way the geometry writer's versions did. I need to confirm the shared putters actually behave that way. If they don't, AppendArray has to resize explicitly. The name loop then patches slots that AppendArray has already filled with zeros, and the header patch writes into the kHeaderBytes zeros the buffer starts with, so neither write needs to grow anything. An empty table still yields an aligned offset and writes nothing, which matches the old behaviour. AppendSkeletonBlock ignores Align's return value and reads image.size() afterwards, which gives the same number.

ReadHeaderWord becomes a call to GetU32 at 4 times the word index. Callers always pass a whole block, so any short-buffer tolerance in the shared reader shouldn't change results. WriteHeaderWord switches to PutU32 with the same offset. The other writers get the same treatment, which shows the shared helpers have to cover everything their private copies did. That means 16-bit stores, float arrays and string appends as well.

A test should pin down that WriteBlock's output for a representative skeleton, such as MakeBiped's tables, is unchanged. It should check little-endian encoding of both integers and floats, a 16-byte start for every table, and a total length padded to 16. The name offsets must point at correctly NUL-terminated strings. ReadHeaderWord and WriteHeaderWord should round-trip a value without disturbing the neighbouring words.